A shared read fails when another program holds the database file for long stretches but frees it for a few milliseconds between holds, for example a colleague whose program saves every few milliseconds. The read should wait for one of those free moments and go on, and fail only when the lock really lasts longer than the connection's configured lock wait. Afterwards the connection should wait for locks exactly as it did before the read. This matters because users work on shared files beside busy colleagues, and a whole read should not be lost to lock contention that clears.

Today each piece of a SharedRead opens a workspace transaction, counts itself in m_figures.pieces, and takes its read lock through the first pragma, PRAGMA schema_version. Waiting for that lock is left to SQLite's own busy wait. As I understand it, that wait sleeps in growing steps of up to 100 ms. Beside a writer that commits every few milliseconds, those long sleeps can land on a held lock every time, so the busy timeout runs out and the pragma throws. The whole read then fails even though the file was free again and again.

I want the waiting done in 1 ms steps and spread across pieces. If PRAGMA busy_timeout is above zero, I remember it in m_lockWaitMs and install onBusy as the busy handler. onBusy sleeps 1 ms and gives up after kYieldMs tries. Then beginPiece catches the AppError, checks err::isLock, rolls the transaction back, leaves the pause and returns a new Begun::Locked. The loop continues, so betweenPieces runs and the windows can paint. m_locked measures how long the pieces have gone without beginning. Once that reaches m_lockWaitMs the error is rethrown, so a truly stuck lock still fails within the owner's wait. A successful pragma invalidates the timer. The piece count moves after the pragma so that failed attempts are not counted as pieces. If the timeout is zero or less, m_lockWaitMs becomes -1 and I leave the connection's own handler alone, because the owner may have installed one deliberately. Any non-lock error, or a lock error with no wait of our own, is rethrown as before.

I could have kept SQLite's wait and retried in a loop inside the pragma. That would block painting, and it would still sleep in the coarse steps that miss the short gaps. The scope guard that removes the progress handler also has to restore sqlite3_busy_timeout with the remembered value, since installing a busy handler replaces the timeout. The rollback has to keep transaction levels balanced. The header needs the enum value, the static onBusy and the two members, and the file needs DaoErrors.h.

The test should start another process that holds the whole file for a second at a time with short gaps, while the connection waits about 2 s for locks. It should check that the read finishes without an error and sums every row, that the transaction level is back at 0, and that PRAGMA busy_timeout afterwards equals the original value. The existing saver test's row bound probably needs loosening to a per-sweep allowance, since busier machines let in more saves. Other timing-sensitive tests may need their sizes revisited.